The comma-decimal locale test in the NumberText suite skips quietly when neither a German nor a French UTF-8 locale is installed. On such machines the locale-independence guarantee goes unchecked without anyone noticing. The test should always run and fail loudly when its locale is missing.

Today IgnoresACommaDecimalLocale saves the current locale, then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8. If both setlocale calls fail it calls GTEST_SKIP with "no comma-decimal locale installed". A skip counts as green in most runs, so a box without those locales never exercises FormatReal, ReadReal or FormatFixed under a comma decimal point. That is the exact case the test exists to cover. Since scripts/setup generates de_DE.UTF-8, I'll require that one locale and drop the French fallback. A failing ASSERT_TRUE will point the developer at scripts/setup.

Setting the locale by name does not prove the decimal point is a comma, because a misgenerated locale could still report a period. So I'll also assert that localeconv()->decimal_point is ",", which keeps the test from passing for the wrong reason. The saved locale string is probably restored further down. I still need to check that an early ASSERT return doesn't skip that restore and leak the locale into later tests. I also need to confirm that scripts/setup actually generates de_DE.UTF-8.